The pile view lets any outside code reach into its internals. Its list of papers and its book pointer are public and writable. Code outside the view could reorder, replace or drop papers without the view knowing. The view's stacking tops, its list of papers in sight, and its measuring cursor and generation all assume they alone change that list. The scroll box's typing callback is also a public, writable field.

Outside code should still be able to read the papers in book order, but not change the list. The book pointer should not be exposed. The typing callback should only be settable, not read or swapped in place. Behaviour must not change.

Right now `TPileView` keeps `Papers` as a public `std::vector<std::unique_ptr<TPaper>>` next to a public `TBook* Book`. Almost every member function leans on invariants tied to that vector. `RestackTops` chains each paper's `Top` from the one before it. `IndexAtY` uses `partition_point` over those tops, so they must be sorted. `Sighted` holds raw pointers into the owned papers. `MeasureCursor` and the measured batches address papers by index, with `Generation` guarding stale results. Only `MemoChanged`, `SetBook`, `ClearPapers` and `SetPaperAt` keep all of this in step. A caller that pushes, erases or reassigns an element directly bypasses `Forget`, `Restack` and the measuring restart. That leaves dangling sighted pointers or misplaced tops.

The cure is to own the vector privately. I'll rename the storage to `FPapers` and move it into the private section together with `Book`. The public name `Papers` I'll keep as a const accessor returning a const reference to the vector. Readers elsewhere then only need to add parentheses, and the comment "one paper per memo of the book, in its order" documents what they get. I considered an index-based getter or a span. A const vector reference is cheaper to adopt and still allows range-for and `size()`.

This does not make the papers themselves immutable. A const `unique_ptr` still hands out a non-const `TPaper*`. What it stops is structural change to the list, which is what the invariants above need.

The scroll box's `OnTyping` gets the same treatment. It becomes a private `std::function`, and a `SetOnTyping` setter takes the function by value and moves it in, which needs `<utility>`. The constructor of `TPileView` then installs its `TypedWithoutCurrentMemo` lambda through the setter. The box's own event handlers should keep calling the member as before, and I'll confirm that they do.

Inside the pile view the work is a mechanical rename across every use, with no change in logic. The renamed identifier is longer, so a couple of lines cross the formatter's width and get wrapped. These are the `Top` chaining line in `MeasureInSight` and the `find_if` for inexact papers in `FeedMeasurer`. The destructor still clears the papers before deleting `Box`, and `ClearPapers` still pops them one by one, so teardown order is unchanged. Any outside code that wrote `Papers` or read `Book` will stop compiling. I still need to look for such callers and move them to the accessor, or find them another route to the book. Writers of either would have to go through the view's own methods. Nearby classes appear to be getting the same field-to-accessor treatment, so it fits one tidy-up.

A test should pin down that behaviour is identical. After `SetBook`, `Papers().size()` equals the book's count and the papers follow memo order. Inserting, deleting and moving a memo keeps size and order in step, and tops stay contiguous from zero. `IndexOf` of each paper matches its position. Typing into the pile with no current memo still selects memo 0 and forwards the key. That last check proves the callback installed through the setter is the one the box actually invokes.